The failpoint test for the five bc2FcMnSave conversions promises more than it checks. Its name says a failed conversion leaves the bytes alone, and it sets marker bytes in each record, but nothing ever reads them back. It also rebuilds all five records on every pass and picks the conversion by comparing name strings, which is hard to read and easy to get out of step. I want one test that reads plainly: for each named conversion, only the armed call fails with the injected code, and the calls before and after it succeed.

Today the test loops over five names. For each one it arms the failpoint with `failpoint::arm(name, 7, 2)`, builds all five record structs, and writes 0xAB into one byte of each. A lambda then turns the name back into a function by string comparison, falling through to `bc2FcMnSaveData` at the end. The checks expect 0, then 7, then 0, and a comment calls the second call "unconverted". No assertion looks at the 0xAB bytes afterwards, so the "AndLeaveTheBytes" part of the name is not tested at all.

I'd rather make the name match what is really checked than add byte checks whose expected values I would have to work out for each layout. So I'm renaming the test to say the named conversion fails on its armed call only, and dropping the marker bytes and that comment. The name-to-call link becomes a table of name and `std::function<int()>` pairs, declared once over structs set up before the loop, so the arguments live in one place: direction 1 for the header and para records, 0 for the other three. That needs `<functional>`. A string if-chain with a default branch hides typos, and a table does not.

There is one edge case. The structs are now shared across iterations instead of being freshly zeroed, so each conversion runs over bytes left by its own earlier calls. That is fine because only return codes are asserted, and each struct is touched by exactly one entry. `failpoint::reset()` still runs at the end of every iteration, so an armed point never leaks into the next name. The count of three calls per name also stays, and it pins that the failure is tied to the armed call (probably the second) and does not stick.

The test should show that each of the five names reaches its own conversion, that the injected 7 appears exactly on the armed call, and that the calls around it return 0. Other test files are being folded together in the same spirit, but nothing in this file depends on them.